The nearest-pixel downsampler used for square, non-interpolated textures halves the caller's pixel buffer in place and is private to the texture loader. I want it usable on its own: it should leave its input untouched, hand back a new half-size level the caller owns, and say plainly when that level cannot be allocated. The texture load must then cope with that failure. If any level of the chain can't be had, the load is refused with the usual out-of-memory message and nothing is kept: no half-built texture, no OpenGL name, no handle.

Today `downsample_image_nearest` is a static helper that halves a level in place with `memmove`. It keeps the top-left pixel of each 2x2 block and relies on every destination sitting no later than its source. `upload_picked_chain` uploads a level, halves `Data` in place and repeats until the width is at most 1. `texture_from_surface` then frees `Data` once, after either branch. This works, but it ties the helper to an overwrite-your-input contract. That makes it awkward to reuse or test on its own, since a caller loses its source image.

I want the helper to take `const unsigned char*`, allocate the half-size buffer with `new (std::nothrow)`, copy into it with `memcpy`, and return it, or null if the allocation fails. It also moves into the header as a non-static declaration, with a comment saying the caller owns the result and must `delete[]` it. I'm choosing nothrow over a throwing `new` because the loader already treats out-of-memory as a refusal it reports, not as an exception escaping into OpenGL code. A null return fits that and keeps the chain loop simple. The cost is one extra allocation per level, which is small for a mip chain.

Ownership in the chain changes as a result. `upload_picked_chain` now takes ownership of `Data`. After each downsample it frees the old level before checking the result, so nothing leaks on either path. It frees the final level when the width reaches at most 1, and it returns false on a failed level. The caller then frees `Data` only in the interpolated or non-square branch. On failure it calls `glDeleteTextures` on the name it just created, logs "load texture fatal: not enough memory for texture ``Name''", and returns an empty ref before `register_texture`, so no handle is used. Edge cases: an image without pixels still uploads level 0 and stops at once, because width 0 passes the `W <= 1` test. A 2x2 image produces one 1x1 level, and the loop never asks for a zero-sized buffer. I'll drop the `const` on `Id`, and I should check that `<new>` is included for `std::nothrow`.

Outside this file, the recording GL stub needs a `glDeleteTextures` so the cleanup shows up in the call log. The test allocator hooks count every allocation together, so I need a separate counter for nothrow arrays only. With that, a test can let the packed pixels through and fail the first level buffer.

The new test should load a 4x4 RGBA square non-interpolated and make the second nothrow array fail. It should pin down the exact stdout: the loading line, then the fatal memory line. It should also pin the GL calls: the setup, the level-0 upload of 4x4, then `glDeleteTextures(1,1)`. Finally, it should show nothing was kept by loading the same name again and getting the next handle after the one taken before. The existing sweep over every failing allocation also needs adjusting. Only the first nothrow failure is the packed pixels with its current message; later ones are level buffers and report the memory message.